Pressing "重置" clears the article, the findings and the report in one click, with no way back. A mistaken click can throw away a whole check, including a long one that was stopped partway, and the only fix is to paste the article again and run it again. A reset should be undoable with Ctrl+Z wherever the focus is. That should hold until the user writes in the article box again, loads findings, or starts a new run. Undoing should restore the article, the rows, the similar-page counts and the report as they were. Segments a run never reached should read "未检查".

Right now `Reset` in the Idle state calls `ClearFindings` and emits `cleared`. A reset that arrives during a run sets the Resetting state instead, and `EndRun` then clears once the run stops. Either way `findings_`, `checkedAt_` and `article_` are dropped for good. I want the controller to keep a copy of those three just before each of the two clearing points, held in an optional. `UndoReset` can then hand that copy to `LoadFindings`. I'd rather not build a separate restore path, because `LoadFindings` already checks that the controller is idle and that segment numbers are 1..n. It also treats segments that were never reached as unchecked, which is what an interrupted run's snapshot needs.

There are a few edge cases. A second reset of an already empty window must not overwrite the saved copy, so I skip saving when both the findings and the article are empty. The saved copy has to be forgotten when a new run starts in `Check`, and also when findings are loaded. Because `LoadFindings` resets it itself, I move the snapshot out before calling it. `CanUndoReset` holds only while Idle.

The window has more to do. It needs an undo action bound to `QKeySequence::Undo`, and an event filter on the article box, because the box normally takes Ctrl+Z for itself. It must also set the article text without triggering the "user wrote again" handler. The test should check several things. Ctrl+Z after a double reset restores the article, the rows, the counts and the report, whether focus is on the box or on the table. Typing after a reset gives Ctrl+Z back to the box. A reset during a run restores the partial rows, with "未检查" for the unreached ones. A new run disables the undo.